The record-set opening code lives in the wrong place. The functions that open tables, dynasets, snapshots and forward-only record sets belong to Database but are defined in Recordset's source, which reach into Recordset's private internals and pull in database and dialect headers that Recordset should not need. Around it is dead weight: a table-listing call and a text-field getter nobody uses, a stored SQLite code nothing reads, and several copies of the same trailing-trim helper. I want each class to own its code and the unused pieces gone, with no change in how record sets open or in the errors they raise.

Today the Recordset source file defines Database::openTable, openDynaset, openSnapshot and openForwardOnly, plus the helper openQuery in an anonymous namespace. Each one builds a Recordset::Impl by hand, puts a cursor in it and passes the Impl to a private Recordset constructor. This only works because Database is a friend and can see Impl. It also forces that file to include Database.h and Dialect.h. Nothing about opening a record set is Recordset's business. It is Database work: checking the connection, checking the table exists, translating the SQL and picking a cursor kind.

I move those four methods and openQuery into the Database source, next to Transaction. I change the private Recordset constructor to take a std::unique_ptr<Cursor> and build its own Impl, so Database never touches Impl again. It still needs friendship to reach that constructor. Here I add the include of the cursors header for Cursor::invalidObject and the open*Cursor factories. On Recordset's side, a forward declaration of Cursor in the header is enough, and its source drops the Database and Dialect includes. I considered making Impl public or adding a factory on Recordset, but both widen the interface. Handing over a cursor keeps the boundary narrow and makes each opener a one-liner.

The moved logic must behave exactly as before. A null connection or handle throws Cursor::invalidObject(). A missing table throws err::NoSuchTable with the same Italian message. Forward-only opens a forward cursor straight from the translated SQL. A Dynaset whose analysed shape is a single table gets a keyset cursor, and everything else gets a snapshot cursor. The translation runs before the forward-only branch, so parameters are collected in every case.

While I am here I remove the dead pieces. Database::tableNames and its declaration go, along with GetFieldText and its declaration. I also drop the sqliteCode_ assignment in DbError::fromSqlite. The rc value still reaches the DbError(rc, …) constructor on the non-CANTOPEN path. Whether the member itself can go from the header still needs a look. The private-duplicated trim helpers in the selection and log-search code move to two shared functions in the Jet text code: one trimming spaces only, and one trimming any white space. The existing callers used isSpace, so they must map to the white-space variant to keep results unchanged. The rename of guarded to guardedSave in the form class is cosmetic, but every call site needs updating.

Tests should pin the unchanged behaviour. Opening on a closed database throws the invalid-object error. openTable on an unknown name raises NoSuchTable with that message. A single-table dynaset gets a keyset-style cursor, while joins and snapshots get rows. Forward-only record sets still iterate. For the trim helpers, a test should show that one keeps a trailing tab and the other strips it.